The main window has no way to open teletext. The program already decodes teletext for subtitles, and a teletext window exists, but a user watching a channel cannot browse its teletext pages from the main window. There should be a Teletext button in the action bar and a Teletext entry in the View menu that open the teletext window. The button should be enabled only while the main channel carries teletext, so users are not offered pages that do not exist. When the teletext subsystem is absent, neither the button nor the menu entry should appear.

The action bar builds buttons only for subsystems that exist. The guide button appears only when context.Subsystems.OpenGuide is set, and the main-window test checks that a bare context has no record, device settings or guide button. Teletext follows the same pattern. I add an OpenTeletext function to the UI subsystems, and the application fills it in to open the teletext window. When it is set, the action bar gets a "teletextButton" and the View menu gets a "teletextItem". When it is empty, the menu builder skips the entry, so a bare context shows neither.

Enabling the button is the subtle part. It has to follow slot 0's current channel. I start it disabled, and the main form re-evaluates it once right after the action bar is added during layout building and again in SwitchEnded when slot 0 finishes switching. A channel has teletext when its TtxPid is a real PID, from 1 through 8190. A PID of 0 means none, and 8191 is the null PID. The menu entry stays available all the time; only the button tracks the channel.

In the test file, the existing bare-context test gets two more checks: no teletext button and no teletext action. A new test sets OpenTeletext to a counter and adds a radio channel with TtxPid set to 0. It checks that the button is disabled before any channel plays and enabled after switching to the news channel. It then clicks the button and triggers the menu item, expecting two opens. Finally it switches to the radio channel and expects the button to be disabled again.